The time and short-date strings used in the engine log and screenshot output are hard-wired to US conventions. The time is "H:mm:ss" and the date is "M/d/yyyy", whatever the user's locale is. A German user gets "12/31/2017" instead of "31.12.2017". The date and time should follow the user's time locale, from LC_TIME, LC_ALL or LANG, and a caller should also be able to name a locale directly. The time must still use the 24-hour clock. When the locale isn't installed, the output should fall back to the C locale's forms instead of failing.

Today FormatTime24 and FormatShortDate just snprintf the tm fields in a fixed US order: hour without padding, then minutes and seconds padded, then month/day/four-digit year. The header comment says outright that they mimic the en-US locale. Nothing consults the environment, so every user sees American forms. I want the locale's own D_FMT and T_FMT, read with nl_langinfo_l and applied with strftime_l on a locale_t. I get that locale_t from newlocale with LC_TIME_MASK. That way I never touch the process-wide locale with setlocale, which other code may depend on. An empty name means "take it from the environment", and a nullptr name is treated as empty too. If newlocale fails I retry with "C", and only if that also fails do I return an empty string. I free the locale once formatting is done.

The 24-hour requirement conflicts with locales like en_US, whose T_FMT is a 12-hour form with AM/PM. I can't simply substitute a fixed "%H:%M:%S", because that would throw away each locale's separators. Instead I rewrite the format string. %I becomes %H, %l becomes %k, and %r becomes %H:%M:%S. %p and %P are dropped along with any spaces just before them. Every other conversion passes through unchanged, and a lone trailing % is copied as is. Date formats need no rewriting. strftime into a 128-byte buffer returns 0 on overflow, which would give an empty string. That is acceptable for such short formats.

The header signatures gain a localeName parameter that defaults to "", and the comment needs rewriting. The old expectations in the FileNames test no longer hold, so the new tests should pin down specific cases. The C locale and an unknown name should give "03/05/17" and "21:07:03". en_US at 21:00 and at 09:00 should produce "21:07:03" and "09:07:03" with no PM. de_DE should produce "05.03.2017". A default-argument call under LC_ALL=de_DE should give the German date. The locales can be compiled with localedef into a temporary LOCPATH, so the tests don't depend on what is installed.